The test sources trigger shadowing warnings: local names reuse names already in scope, such as constructor parameters named after members, a lambda local named after a member, and a tooltip handler's local pointer. We want these tests to build cleanly without changing any test behaviour.

In the tooltip test, the parent's WM_NOTIFY handler casts lParam to NMTTDISPINFO and keeps it in a local called `info`. It records each `hdr.code` in `codes` and, for TTN_GETDISPINFO, writes "area %d" with `hdr.idFrom` into `szText`. The logic is fine. The problem is probably the name: `info` likely clashes with a name already visible at that point, so a shadowing diagnostic fires. The fix is to rename the local to `display`, which also describes the tooltip display-info structure. Suppressing the warning would hide real cases elsewhere.

The same cleanup applies elsewhere. In the `Buffer` constructor, the parameters become `w` and `h` so they no longer shadow the `width` and `height` members. In the sampling lambda, the `board` reference becomes `sim`. None of these renames changes behaviour. The existing assertions on `codes` and the "area" text must still pass unchanged, so no new test is needed. The only check is a clean build with shadowing warnings enabled.